Listing cases is slow once a store holds many of them. Each case title is opened one after another, and each opening costs a memory-hard key derivation. The list should come back noticeably faster. It must print the same lines in the same order, and peak memory must stay bounded.

Right now the `CaseList` handler walks `state.cases` and calls `display_text` for each title in turn. Every call runs one Argon2id derivation of about 19 MiB, so the wall time grows with the number of cases, and all of it is spent on one thread. The title derivations don't depend on each other. The remedy is to open them on a few threads. I won't make that thread count equal to the hardware's: the runs are bound by memory bandwidth, so past a few threads they only wait on one another, and every extra thread adds one more run's worth of memory at peak. I'll use the new shared `display_texts` helper from the run header, capped at `kListingThreads`, instead of spawning threads in this handler.

In the handler I first gather pointers to each case's `title_encrypted` into a vector. I call the helper once, then keep the existing loop but index it, so `titles[i]` lines up with `state.cases[i]` and the JSON and plain output stay in their current order. The helper returns exactly one slot per envelope, and a failure shows up as "<cannot decrypt>", not an exception. If no extra thread can start, the calling thread does all the work. Probably other listings could use the helper the same way; that still needs a look. A test should pin down the order of the titles and how a wrong passphrase is shown. It should also cover an empty list, and cover `max_threads` set to 1 giving output identical to the default.